The test for the core's translatable texts only covers the id range up to the report title. It also never checks that the German language file actually translates each text. When new core messages are added, for example the reasons a track cannot be read or added, nothing catches it if they are missing from the translation table or have no German. The test should cover every core text id, check that each one is in the table with the core's English and has a German translation, and reject table entries that have no core text.

Today the test makes two passes. First it checks that each table entry's English matches what EnglishText returns for its id. Then it walks ids from 0 up to StringId::kReportTitle and requires each non-empty text to appear in the table. That upper bound assumes kReportTitle is the last id. Core messages such as the unreadable-file and add-list reasons now go through Text with their own StringIds, and those may sit past that bound. In that case the test never sees them. The test also only proves a text is listed, not that German exists for it.

I will scan the whole range the ids can take. They are window string numbers, so they stay below 65536, and I loop 0 to 0xFFFF instead of tying the bound to whichever enum value happens to be last. For each id with a non-empty English text, I count it and find its entry in the table. A missing entry is an ASSERT, because dereferencing the end iterator would be wrong. I then compare the entry's English to the core's, and I load the German translator from kGermanQm (probably already used elsewhere in this file) and require translate("CoreStrings", english, entry->comment) to be non-empty. The comment matters because it is the disambiguation, so two identical English strings can carry different translations.

Finally, the number of ids counted must equal the table size. Every counted id has already been found in the table, so a larger table means it holds a duplicate or an entry with no core text. I merge the two old passes into this one under a name that says German is checked too, and I need QTranslator for it.